The take functions that hand a parsed tree or report document to the caller return raw pointers. Callers have to remember to wrap or delete the result, and tests already call delete by hand. The transfer of ownership should show in the types, so results cannot leak.

Today QAReporterFilterWriter::takeTree and takeDocument copy the member pointer, set the member to nullptr and return the raw pointer. The destructor deletes m_document, so once something is taken, only the caller can free it. Nothing in the signature says so. The same pattern sits in QAstXmlRodHandler::takeTree, DAmlHandler::takeDocument and the reader's accessors. The reader's accessor is even named tree(), while the handler's tree() is a non-owning getter. I want every one of them to return std::unique_ptr. I'll rename the reader's tree() to takeTree so the name says the same as the type.

I'm keeping the members as raw pointers for now. Changing only the return type keeps this small, and the existing destructors and null-then-return logic stay untouched. The headers need #include <memory>. The reader's .cpp needs ddocument.h, because it now builds a unique_ptr<DDocument> and that needs the complete type. Callers that reset() from the old raw pointer, or wrap it in a unique_ptr, can move-assign directly. The manual deletes in the tests go away. Tests should still check that a second take returns null, and that a reader with no handler returns null.